The bounds check used to require every layer's γsat to exceed the water's unit weight, which refused peat and other layers that can really be lighter than water. That requirement is being dropped, so such layers are now accepted. The gap is that a layer below the water table that is no heavier than water can take away all the effective overburden stress at a depth being judged. The formulas then divide by zero or take the root of a non-positive number. The calculation should stop with a clear message in that case: give the depth, the offending layer's γsat and the water's weight with units, and the row on the soil page to fix.

Today BuildStresses fills the StressTable, including the effective stress sigmaVe at each calculation point. When an excavation is found it applies offsets, and then it returns 1. Nothing checks that the effective stress is positive before later steps use it. That was tolerable while the bounds kept γsat above the water's weight. With that rule gone, a submerged layer with γsat ≤ γw adds nothing or subtracts from σ'v. Points below it can then end up at or under zero. I'd rather catch this where the stresses are built than let a division-by-zero box or a NaN appear later with no hint of its cause.

I add the check at the end of BuildStresses, once the excavation block has run. The rule for an excavated point should stay as it is, so the check reads stresses before the excavation takes its part off. I still need to look at how SetOffsets is stored to be sure sigmaVe holds those pre-excavation values.

A point is skipped if sigmaVe is above 0, if it is marked notTarget, if it lies above the groundwater depth, or if it lies below g_JudgeDepthLimit in a run that is not whole-depth. That last test needs IsWholeDepthRun, so it moves out of the anonymous namespace in the preparation code to be shared, rather than my copying the mode-mask logic. For a remaining point, I walk the layers from the top while the layer top is above the point. I report the first layer whose bottom is below the water table and whose γsat ≤ gammaW. The layers are sorted by depth at this stage, so j + 1 is the row on the soil page.

The message comes from the shared helpers: kNoEffectiveStress formatted with cnum::Format, the unit from UnitWeightUnit(g_DisplayUnit), and PageWhere with kSoilPageCaption. A zero stress counts as a stop, since only values strictly above 0 pass. If a point has no positive stress but no culprit layer can be found, this check does not stop the run.

Tests should cover a peat layer under the water with γsat below γw and then equal to γw. The run should stop, naming the depth and row, in both SI and gravitational units. The same profile should run when the affected point is above the water, is not a target, or lies beyond the judge limit in a depth-limited run. In a whole-depth run, that deep point should stop.